The Peaucellier dial's legend misreports a southern site. At 33.9 S its latitude line seems to lose the minus sign, so the printed dial reads as if built for the northern hemisphere. Every value the legend prints should read back to the value the figure was built with, sign included, and this needs a regression test. A test comment about the latitude limit also sits above the wrong test.

The figure's second text line, text[1] from BuildPeaucellierFigure, is meant to read "Latitude = " followed by the value to two decimals and a degree sign in UTF-8. For a southern site the minus sign probably goes missing. That likely happens because the legend formats an absolute value, or a value already folded for the construction, and not the latitude the user entered. I want the legend to take the signed value from m.parameters.Latitude, while the geometry keeps using whatever it needs internally. Stripping or folding the sign only in the geometry is fine, but it must not leak into what the legend prints. I still need to check whether other legend lines, such as longitude, use the same formatting path.

The test should pin down the exact string for both hemispheres: "Latitude = -33.90°" at -33.9 and "Latitude = 47.25°" at 47.25. The model is English with DialKind 'p'. The test should assert at least two text lines before indexing. While I am in this test file, I will move the comment about the -29 to +29 degree limit back above SawyerPeaucellier.LatitudeLimit. Right now it sits above ListHeaderSiteLine, which it does not describe.